When a calculator box holds text that is not a number, the dialog gives no clear report of which box is wrong or why. The user should get a message that names the box, quotes its text (shortened if long), and gives the reason.

Today the dialog helpers read a box's text and pass it through FieldNumber, so there is no point where a refused text becomes a message for the user. ReadBoxNumber and RefusalReason already classify a text and say why it is refused. What is missing is one function that builds the whole sentence: the box name, a colon, the quoted text, the reason, and a full stop. I am keeping it in the common code, not in the dialog header, so that it can be tested without any windows. The dialog side then fetches the accessible name, shows the message box, and gives the box the focus with its whole text selected.

A pasted text can be very long, so I cap the quote at kQuotedTextLimit bytes and add "...". A plain resize could split a UTF-8 character, so I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). Tests should check the decimal-comma reason, an empty text, a text exactly at the limit (no "..."), one byte over it, and a two-byte character that straddles the limit and is left out whole.